Adding an exact decimal to an exact fraction loses exactness. Today 0.1000000 + 1/4 comes out as a fixed-point decimal over one rather than 7/20, and 1/7 + 0.00000001 is cut to fixed-point digits instead of staying a fraction. Likewise, an exact decimal with more fraction digits than the working precision (such as 1/10^50, plus 0) is truncated when it takes part in a sum. Literal decimals are exact values. Their sums with fractions, integers or other exact decimals should stay exact, in lowest terms where they are fractions, and carry no error radius.

Today `fraction_add` treats any operand carrying fraction limbs as fixed point. With a genuine decimal such as 0.1000000 and a fraction 1/4, the sum comes out over one with `frac_limbs` equal to the working scale, and the fraction side is turned into fixed-point digits on the way. For 1/4 that happens to be exact. For 1/7 it is not, so an exact decimal meeting a fraction quietly loses information. The same path also caps decimals at `fixed_point_limbs`, so a decimal finer than that scale is cut even when the other operand is just 0.

The cause is that the fixed-point path never asks whether a decimal is exact. An operand with zero radius, fraction limbs, and a denominator that is exactly one with no fraction limbs of its own is a finite value: its digits over 10^(8k) for k limbs. I will recognise that case before the fixed-point logic runs. For a fraction operand (no fraction limbs on either part, denominator not one, zero radius) I rewrite the decimal as digits over a power of ten, reduce by gcd, and let the ordinary fraction sum take over. I prefer this to widening the fixed-point scale, because widening can never make 1/7 exact. Rewriting must leave the operand alone if its denominator record lacks room for k+2 limbs, or if numerator and denominator are the same record. The fixed-point path then runs as before.

For two exact decimals, or a decimal and an integer, I add them directly at the longer of the two scales. When that scale is zero or at most `fixed_point_limbs`, I return false, since the usual path already keeps those exact. Otherwise I check room for every operand before shifting anything, so a refusal changes nothing. Zero numerators are not shifted, and when a and b are the same record it is rescaled only once. The result gets denominator one and a zero radius.

Elsewhere, `parse_literal` must mark a literal exact by setting its radius to zero, or none of these checks fire. Trimming to the print scale probably also needs to show an over-long exact decimal as a reduced fraction over a power of ten. `ball_recover` should only act when the ball is narrower than one unit at the requested scale, so it gains that scale as an argument, and its callers pass it.

The existing test that expects fixed point for 0.1000000 + 1/4 must now expect exactly 7/20 with zero radius. The fixed-point expectation should move to a truly truncated operand: 1/3 fixed at 4 limbs plus 1/4. That sum stays at 4 fraction limbs over one, with the digits of 0.58333… and a non-zero radius, which shows the new paths do not catch inexact values. A sum of 1/10^50 and 0 should also stay exact.